The randomized explorer for the trunk copy window leaves two gaps. If an engineer retypes the source trunk in its box and presses Copy without leaving the box, the explorer never checks that the journal and the written data belong to that typed trunk. It also never checks that an accepted preview shows the values the engineer left in the value list. Both checks are wanted. Dialog answering should also stop relying on a fast polling timer, which can miss or race modal dialogs. The fault picker should be tidier, with each fault's name and setting kept together.

Today the explorer answers modal dialogs with a QTimer that fires every 10 ms. Each tick it calls AnswerDialogs, which looks up QApplication::activeModalWidget and returns early if nothing visible is up. This polling is crude. A dialog can open and its nested event loop can run for a while before the next tick reaches it. The interval is also just a guess. I want dialogs answered when they open. The test support already offers test::OnModal, which calls back with the modal widget, so I register AnswerDialogs through it. AnswerDialogs then takes the widget as a parameter and drops its own lookup and visibility check. answerer_ becomes a plain QObject. As the comment will say, the dialogs are answered only while it lives, so its lifetime scopes the hook the same way the timer's did.

The larger gap is the source trunk. The journal check accepts any entry whose sourceTrunk equals writeSource_, meaning the trunk whose data was actually written. It never asks whether that is the trunk the engineer had in txtTrunk. Suppose someone types a new source and clicks Copy with the caret still in the box. The tool may copy the previously loaded trunk's data, and the journal would agree with the write. The explorer would pass a copy of the wrong trunk. So on a real, non-preview Copy, when the session isn't busy, I read txtTrunk into a new boxSource_. The journal check then requires writeSource_ to equal boxSource_ as well. The message names the box's source next to the journal's and the written one, so a failure shows which of the three disagree.

While I'm in Copy, I'll untangle the safety-net branches. Right now they read the setting once into net and test it in two separate ifs. That becomes a single if on SafetyNetSetting() with an else-if for the plain path. The net branch stays a WellFormed check that can set refuseAll_. The plain branch still clears the boxes and parses the range. Nothing else should read SafetyNetSetting between the two, so calling it inline instead of caching it keeps the same outcome.

The second new check belongs in the preview answer. When the explorer accepts a preview, it already records each changed, included cell into previewed_. I'll also compare the cell's newValue with what the session's value list holds for that item. A small ListValue helper will scan Session().Values() by ValueListModel::kCmd and return the kData cell. Items missing from the list yield an empty string. If the preview shows one value but the list holds another, the copy would write something the engineer never left in the list. The comparison uses Same, the helper the other checks in this file already use. I'm not sure the list always has an entry for every planned item. If it doesn't, the empty return makes that fail loudly, and I'll watch whether any runs trip on it.

The Fault action is just tidying. Right now a names array and a chain of kind comparisons have to stay in step. I'll use an array of pairs, each holding a name and a small setter lambda that takes the faults and n. The nine kinds, the ranges from rc::gen, and the extra delay for kind 8 stay as they are. The args string keeps the count for kinds 3 and 4.

Box now goes through test::Child, matching the other window tests. What the properties should pin down is this: a source typed but not committed still governs the copy and its journal entry, and every accepted preview value equals the list value.